The graphical-summary-bars tests build their function A measurement by hand: file version, interval length, start and stop times, one record per interval with equal raw phase voltages, and the interval count. Other tests probably need the same steady measurement. The setup should be built in one shared test helper, so that its fields and timestamps stay the same across tests and don't drift.

Right now FunctionA fills a MeasurementData field by field. It sets fileVersion 102, MeasFunc kMeasFuncA and Interval 600. It then adds n CIntervalRecord entries, starting at 2026-03-02 00:10 and stepping 600 seconds, each with VoltAvgPhaseLxRawVal set to {raw, raw, raw}. Before the loop it sets MeasStartMeasured, and last it sets MeasStopMeasured and NrInterval. Only CurrPowSys = 1 is specific to these tests. The rest is a generic "steady" measurement that other test files probably want too. I'll use a shared helper, test::SteadyMeasurement(func, n, raw), in support/SteadyMeasurement.h, and keep the CurrPowSys override here.

The helper must reproduce what the local code did exactly, or the expected bar values will shift. That means the same version, the same 600 s interval, the same start and first timestamp, NrInterval equal to n, and stop equal to the last record's time. It likely takes the function code as a parameter, so its interval may depend on that; I need to confirm it is 600 for kMeasFuncA. One edge case: with n = 0, the old code called back() on an empty list, so I'll check how the helper handles that. The existing graphical-summary tests should pass unchanged, which confirms the helper matches.